Analyzing a Python file through the firewall fails or misreads it when the file is not UTF-8 but declares another encoding in a coding comment. Python itself accepts such files. The analyzer should decode them the same way, so their imports are still checked.

Today Firewall::analyze_file reads the file with read_text_file and hands the text straight to extract_python_imports. That reader treats every file as UTF-8 text. A file that carries a coding declaration for, say, Latin-1 is valid Python, but it either gets rejected or gets read as bytes the import extractor does not expect. The fix is to decode according to the declaration. I want a separate read_python_source next to read_text_file, not a change inside read_text_file, because other callers want plain text and should not pick up Python rules. The decoding belongs to qorra_core/python_source.hpp, which may take the interpreter lock, and the header comment should say so.

Errors stay in the same form as read_text_file's, plus a message when a declared encoding does not decode. That keeps the "Cannot read file" wrapper in analyze_file meaningful. Unlike read_text_file, the new reader takes no size limit. Tests should cover a Latin-1 file with a declaration whose imports are found, a UTF-8 file that behaves as before, and an undecodable declared file that gives an error.